The model the main window renders from is one flat bag of fields. Form captions, menu and toolbar states, combo lists and text boxes sit next to the section tables, catalogue recordsets, circuit air flows, run flags and unit settings. It is hard to tell which state belongs to the view and which belongs to the computation. Form-specific state such as the settings form's combos also needs its own prefix. I want the model split into named groups: view (main form and settings form), sections, catalogue, circuits, run and unit. The main window and the tests should read from those groups. Behaviour must not change.

Today `MainWindow::ShowModel` reads everything straight off `m_`. That includes the caption, the `Label4` text and colour, the enabled flags for `mnuSave`, `mnuRun`, `mnuAcoustic` and `mnuRasch`, and the visible flag for `mnuRasch`. It also covers the `mnuU` family entries, the toolbar buttons, the six combos, `List2`, the paired text boxes, the labels, the frames, the status bar panels, `Picture3BackColor`, `Image1Logo`, `FrameColour` and `MousePointerBusy`. In the same pass it hands `m_.Tables` to `gui::FillSectionGrids`. `Form_Resize` passes `m_.PrnMode` to `FitMainWindow`. Nothing in the window's code says which of these fields are screen state and which are data the calculation owns. The other forms' state, for example the settings combos that the tests currently reach as `m.Nastr.Combo1`, sits beside them under an unclear prefix.

The cause is simply that the model grew as one struct. My plan is to group it by ownership. Everything the main form displays goes under `view.main`, and the settings form's controls go under `view.settings`. Section data (`Tables`, `NSec`, `SecType`, `ElmUser`, tiers) moves to `sections`. Recordsets and `DbFrq` go to `catalogue`. Air flows and free pressure go to `circuits`. Progress flags such as `FormFill`, `CalcOk` and `PrnMode` go to `run`. Unit identity such as `UnitType`, `SizeNo`, `LangEng` and `UpdZiz` goes to `unit`. I could instead add accessor functions on the flat model, or give the window a narrower view struct copied from the model. Both add a layer and a copy. Plain nested aggregates keep every field where it is, reachable by path, and need no new behaviour.

In this file the work is mechanical. Every `m_.X` in `ShowModel` that is screen state becomes `m_.view.main.X`. The table array passed to `FillSectionGrids` becomes `m_.sections.Tables`. The print mode in `Form_Resize` becomes `m_.run.PrnMode`. The name-to-pointer tables stay as they are, just pointing at the new paths. These are the tables for commands, menus, lists, boxes, labels and frames. The loops over them, the `showing_` guard and the selected-row restore for `MSFlexGrid1` keep their logic. I have to be careful with indexed members. `Toolbar1Button[i]` starts at index 1, `StatusBar1Panel` runs from 1 to `kStatusPanels`, and `Frame7`, `MSFlexGrid3` and the text box arrays are indexed by side. Only the prefix changes there, never an index.

Other code has to move too. The loader and `StartProg`, with their handlers such as `mnuU_Click`, probably write most of these fields, and the tests read them. Those tests cover family switching, the section reset, the edition size lists and the language-dependent menu captions, and each needs its field paths rewritten. Other forms that read or write the model, including the settings form, still need a look for the old flat names. The compiler will flag any I miss. One classification question is where ambiguous fields go. `Combo2.ListIndex` is view state even though `SizeNo` derives from it. `UpdZiz` belongs to `unit`, while `DbFrq` is catalogue.

Because the split is purely structural, the existing tests are the right check. They should keep asserting the same values under the new paths. The tests should still pin down these behaviours:
- Switching family sets `unit.UnitType` and checks exactly one `view.main.mnuU` entry.
- The user edit marks in `sections.ElmUser` are cleared on every switch.
- Mini units and roof fans disable `mnuAdd`, `mnuMove0`, `mnuDel0` and toolbar buttons 11, 13 and 14 until the next switch.
- Sectional units reset to one fan section with air flow 10000 and free pressure 300 on both sides.
- `StartProg` fills the size list per edition and leaves `ListIndex` at -1.

If every assertion passes unchanged except for its path, the regrouping has not altered behaviour. For the window itself, I will check by hand that it shows the same captions, states and grid contents as before.